In the conversation transcript, every line (chat line, system line, file line, divide line) arrives as HTML that carries its own layout tables. Once it reaches the text browser, those tables do not come out as the intended indent and spacing, and pictures inside the lines need proper handling. Each line should become one paragraph of its own, with the intended indent and the gaps above and below it. Its pictures should stay in order and keep the link and colour around them.

Right now appendFragment moves a cursor to the end and calls insertHtml with the raw fragment. The layout tables go into the document as they are, and lines do not stand as separate paragraphs. I want a helper, TranscriptBlock, to read each fragment's wrapper tables and return an indent, a space before and a space after, together with the inner HTML. For every line after the first, the view inserts a new block with that format; mHasLines tracks whether a first line exists yet. The first line's HTML goes into the document's empty starting paragraph, which brings its own format, so I set the block format again after the insert. Images are tricky because the helper's output goes back through insertHtml. I take them out as a list and put placeholder U+FFFC characters in their place, each in a font family named by a random marker that no peer can produce. placePictures then finds those characters and turns each into an image format. The image format merges the placeholder's character format, so it keeps the surrounding link and colour, and drops the marker family.

Edge cases: text that is only escaped markup must not be mistaken for a wrapper or an image. Placeholders and the picture list can differ in count, so I stop at the shorter of the two. Tests should check two things. First, each fragment kind gives the expected indent, gaps and inner HTML, and pictures come out in order with entities decoded. Second, in the view, the block count and each block's text and margins come out as expected.